Each battery read walks the power_supply tree several times. It fetches the providing source, then the power-source rows, then the registry entry separately, and that reads the same sysfs attributes more than once. Reading the battery should take one pass, reading each attribute once, so that polling stays cheap and the values stay consistent with each other.

Right now BatteryReader::read calls providingSource, powerSources and registryEntry on the source one after another. For LiveBatterySource, powerSources scans the supplies, decides the providing source and reads every non-external supply's attributes. The other two calls probably rescan and reread on their own. Besides the extra syscalls, the three results can come from different moments, so the row and the registry entry might not match. I'll add a readAll that returns the providing source, the rows and the registry entry together, all from one scanSupplies. I'll build the entry from the attributes already read for the supply that firstSystemBattery picks, matching it by pointer identity within the same vector. powerSources then just returns readAll().rows. The reader also has to change to take all three values from a single readAll call.

If no system battery exists, entry stays empty and the reader falls back to an empty dictionary, as it does today. I'll also stop readFile after a short read, which saves the read that would return zero. The readAll declaration carries override, so the base BatterySource interface and any fake sources need the method as well. That still needs a look. A test should pin that the snapshot from read equals what the separate calls produced, and that each attribute file is opened only once per read.